Parsing a modifier tries all fifteen alternatives in order, even those whose literal cannot start with the current character. We want to skip those doomed attempts for speed. Error reporting must not change: the furthest failure position and the expected-rules list must stay exactly as they are.

Today `modifier()` first bails out with `reject(Rule::modifier)` when no modifier can start at the current character. Otherwise it runs the whole `||` chain from `explode()` onward. Every alternative before the one that can actually match fails at the same position, and each failure is written to the `FailureRecord`. I want to jump straight to the first alternative whose literal begins with the current character. Simply skipping the earlier ones would drop their entries from `expected()` and change the error messages. So instead I reject them all at once with a bulk operation on `FailureRecord` that appends the rules at the furthest position. If the position is behind the furthest one, it does nothing. If it is beyond, it clears the list and moves the position forward. Calling `reject()` once per rule would work too, but it defeats the purpose.

The risk is that the bulk path drifts from what one-by-one `record_failure` calls with `attempts_at(position)` as the mark produce. A test should build two identical records, each with entries already at position 5. It then applies the same three rules one by one to one record and in bulk to the other, at a position behind, at, and beyond 5. It should assert that `attempt_position()` and `expected()` match, duplicates and order included.